Loading a drive-settings file only rejects a drive whose type is out of range. Sectors per read, synchronisation overlap and maximum tries pass through unchecked, so a bad or hand-edited file can give the copy engine values it cannot handle. Such files should be refused with a clear message naming the drive and the offending value.

In CMapDrive::Read, each drive record is checked only for info.Type lying within 0..kDriveTypeCount-1. If that passes, the record is accepted, the vendor and product strings are terminated, and the entry is used. MaxSektors, SynchSektors and MaximumTries arrive as whatever the file holds. The other drive-info check, CheckDriveInfo, already catches these and substitutes defaults, but it writes its bounds out inline (1 to 27, below MaxSektors, at least 1). I want one definition of each bound, in the header next to TDriveInfo, so that the loader, CheckDriveInfo and ComputeMaxSektors/AdapterMaxSektors all use the same limit of 27. I also want a fallback element size for the writer ring.

In Read I add these checks as further else-if branches after the type check. Each one calls SetMessage with the drive index and the bad value, and sets ok to false, in the same way a bad type is reported. I do not clamp the values here. A file that breaks these bounds probably is not a drive-settings file at all. MaxSektors has to be checked before SynchSektors because the synchronisation bound depends on it. Some values can still reach the engine by other paths. A test should run copies with MaxSektors of 28, 0, -3 and 1000 in each mode, and confirm that no 0xBE read asks for more than 24 sectors and that the extracted audio is still correct.